LightTintCache::Tinted hands back a reference to a stored empty pixmap when there is nothing to tint, either because the light is null or the size is empty. Callers must test isNull() to notice this. The "nothing to draw" case should be obvious in the return type, so callers cannot draw a member placeholder by mistake. The cache should also stop keeping a pixmap member just for this case.

Right now Tinted returns a const QPixmap&. When the light is null or the size is empty, it returns a reference to the member null_. On a cache hit or after an insert, it returns a reference to the entry's pixmap in tinted_. That entry only stays valid until the next call, which the header comment already warns about. The caller in CDeviceKeyButtonUI::PaintLight tests tinted.isNull() before drawing. The null_ member exists only so the function has something to refer to in the empty case.

I'll change the function to return const QPixmap*, with nullptr for both empty cases and the entry's address otherwise. Then null_ can go. The lifetime rule does not change: the pointer is good only until the next call. I'll update the header comment to say this and to say when nullptr comes back. PaintLight needs to check for a null pointer and dereference when it draws. Other callers of Tinted probably need the same update. The budget test should assert that the result is nullptr for a null QPixmap and for QSize(0, 4).